Materials built by the bridge have no scene-sync form yet. Asking a ZelkMaterial for its kv::Material returns an empty pointer, so the live-send path cannot carry a material to the renderer. Each material should produce a pooled kv::Material named after the given name. It should hold a KeyForFurniture entry and the template's type name, both as zero-terminated text. After those should come one value per property: single ints, single or triple floats, and text. Every other kind should be skipped. The values should follow the property map's order, so that the renderer receives what the XML form already describes.

Today toKvMaterial ignores its name and returns an empty shared_ptr, and a test in the XML suite checks exactly that. Everything else on the material, meaning its id, type_ and the property map that xml() prints, is already in place. The header comment still says the bridge does not build this form. So the gap is only the conversion. I will make it build a material even though nothing on the send path calls it yet, and I will update the header to say so plainly.

The order of values matters. The material's name goes in as UTF-8. The first value is "KeyForFurniture", carrying that same name. The second is "type", carrying materialTemplateNames[type_]. After those I walk properties() in map order and name each value after its property. The renderer reads text as a C string, so every text value needs its zero byte included in the stored length. A small textValue helper appends '\0' and calls setString with the full size. For PT_TEXT I reuse textOf with a single buffer shared across the loop. The text then goes through utf16ToUtf8 and therefore stops at the first zero unit. I keep the numeric mapping narrow: PT_INT with one value becomes setInt, and PT_FLOAT with one or three values becomes setFloat or setFloat3. Other counts and PT_DOUBLE have no scene-sync form, so setNumbers returns false and the property is skipped. I read the raw bytes with memcpy rather than casting the data pointer.

There are edge cases. type_ indexes the template table directly. setType should keep it valid, but I still guard with isMaterialType and return an empty pointer rather than read past the table. A property named "type" or "KeyForFurniture" will collide with the first two entries. The header should state what happens then: that value is replaced in its place, which probably follows addProperty's behaviour. That behaviour still needs a look.

For tests, the template cases now live in a shared header so a new test can reuse them. The old nullptr expectation has to go. A test should check the following:
- the two leading values for each template, with their trailing zero;
- int, float and float3 properties in map order;
- text cut at an embedded zero;
- skipped doubles and skipped odd counts;
- the replacement behaviour when a property name collides with a leading value.